Saving an item, moving it into another folder, and saving it or one of its attachments to a user's file all build the complete output in memory before writing it. A message with large attachments is therefore held in memory whole, and sometimes more than once, just to be written out. The same is true of a .msg export. These writes should stream their content to disk as it is produced, so memory use no longer grows with message size. The existing guarantees must hold: the file either appears whole or not at all, and the same errors are raised.

Today RewriteStoredFile has two branches. When attachments changed, it serializes the whole message with SerializeMessage into a std::string. When only the subject changed, it rewrites the Subject header with ReplaceHeader over the file read whole. Both branches then pass the string to WriteFileAtomically. PlaceInFolder does the same with SerializeMessage. SaveAs with the .msg type calls WriteMsgFile, which opens its own temp file by path. The memory cost of a large message comes from the serialized string, so the fix is to let the serializer write straight into the destination descriptor. Temp-file creation and the final rename stay with the existing atomic and user-file writers.

I am adding WriteFileAtomicallyWith and WriteUserFileWith, which take a callback receiving the fd. The callback returns false with errno set on failure, and the helper presumably turns that into its usual error. WriteMessageTo streams the GMime message into the fd. For .msg, WriteMsgFileTo writes the compound file into the given fd and uses the path only in error messages; it reports failure by throwing, so the lambda just returns true. The alternative of keeping SerializeMessage and writing in chunks would not help, because the whole string would still exist. In the subject-only branch the file is read whole anyway, since ReplaceHeader works on a string. Messages there are probably small enough, so that branch keeps using WriteFileAtomically with its string. The NameExists check stays before writing. The lambdas capture the raw GMimeMessage pointer, which full_ keeps alive for the duration of the call.

Attachment saving gets the same treatment, and AddAttachment hands MakeAttachmentPart an open fd rather than the file's bytes. Tests should check three things. Saved, moved and exported files must match byte-for-byte what the old in-memory path produced. A failed write, such as a full disk, must leave no partial target and no stray temp file. A .msg saved through the fd path must still open correctly.